Closing a registry key on every exit path relies on a guard class that is private to one source file. Any other code that opens a key has to write its own. The guard should live in the registry header, next to RegCloseKey, so every caller can share it. It should close with RegCloseKey unless told otherwise.

Right now the implementation file defines KeyGuard, which always takes both a key and a close function. It has two users. ListComPorts passes RegCloseKey for the SERIALCOMM key, and RegReadString passes RegCloseDeviceKey for a device key. I am moving the guard into the header, just below RegCloseKey, under a clearer name. RegCloseKey becomes the default close function, so the common case needs only the key, and the device-key path still passes its own closer. I am making the constructor explicit and deleting copying, so a key can never be closed twice. DeviceSetGuard stays local because it is not a registry concern.

Both call sites need updating, and the old class has to go. Both callers construct the guard only after a successful open, so a zero key is never closed. A test should check that RegReadString's early empty returns, such as a failed value query, still close the device key. It should also check that ListComPorts closes its key when enumeration ends.